Joining a score's text pieces into one string is written out by hand in several places: the whole-text rebuild, Score::Text, and the compressed-file writer. Only one of them sizes the result up front, and the others grow the string piece by piece. Loading also sends small inputs through the side-by-side runner with a check that does nothing. The aim is one shared, pre-sized way of joining pieces, and a load path that only runs side by side when it has to.

At present WholeText sums the piece sizes, reserves, and appends. Score::Text and WriteScoreFile's compressed branch append without reserving, so a large score reallocates as it grows. I am moving the reserving version into a free function, JoinPieces, declared next to EncodeScoreFile and WriteScoreFile, and calling it from all three places. It takes a const vector of string_views and returns by value. WholeText still moves the result into text and clears replacements. Text still converts from UTF-8 only when the encoding is not UTF-8. An empty piece list gives an empty string, just as before. The plain-file write path keeps writing the pieces directly, with no copy.

In Load, RunSideBySide was always called with besideParse as its first argument. The second lambda returned early when besideParse was false. I am pulling the load_buffer call into a named parse lambda. RunSideBySide(true, parse, check) runs only when the input is at least kCheckBesideParseBytes; otherwise parse() is called directly. The result handling and the later use of utf8Failure stay as they are. It still needs a look whether RunSideBySide with false did anything beyond running the first task, which I expect it did not. Tests should check that Text and WholeText match the plain concatenation after replacements, that inputs below and above the threshold both load, and that malformed input still reports its line and column.